Several screen test files each define their own `makeScreen` and `write` helpers. The copies have drifted in signature and behaviour, for example whether `makeScreen` takes a memory source or a scrollback limit. Tests should create screens and write text through one consistent set of helpers that every test file can use.

This formatter test file defines its own `makeScreen(cols, rows)`, which builds options, calls `Screen::init` with `PageMemory::system()`, checks the result with `EXPECT_TRUE`, and then dereferences it without checking. That dereference is undefined when init fails. The file also defines its own `write(screen, x, y, text)`, which moves the cursor and calls `printText`. Sibling test files carry near-copies with different parameter orders: one puts memory first, one puts memory last, one takes `maxBytes`.

I am moving both helpers into the shared test header, which already has `rowText`, as inline functions. `makeScreen` takes an optional scrollback limit and then a memory reference, and returns nullptr on failure. That header now needs the gtest, memory and optional includes. Here I only delete the local copies. The existing two-argument calls still work because of the defaults. I still need to check that this file includes the shared header and that no leftover local definition clashes with the inline one. Callers in other files that passed memory need to be updated to pass `std::nullopt` before it.